A signed-in session currently tells its operator apart only by code and name. A deleted operator's code can go to a newcomer with the same name, and that newcomer is then taken for the old session's operator. Sessions should only write as the exact operator row they signed in as. When that operator's code has since been changed, the session should say so plainly.

Right now the write step's operator check reads the Operator row under the session's code and refuses with kOperatorGone only when the row is missing or its trimmed name differs from the signed-in name. That shuts out a newcomer with a different name but not one with the same name. Names never change once saved, so nothing in the row tells the two apart. I'm giving each operator row a mark when it is added: a fresh UUID in an OperatorStamp column. Sign-in remembers the mark it read, and the write step compares it with the stored one. I'm keeping this in a small sessionop namespace in this header next to selection, so sign-in, the operator window and WriteStep all share one place. The alternative, comparing more columns, still can't tell a newcomer of the same name apart.

There are edge cases. A database without the column, or a sign-in that could not read a row, leaves the mark unknown, and sameRow then accepts the row so older data still works. Stamps are trimmed before comparing. The operator window has to stamp new rows, and sign-in has to call signedIn. The check also needs to look the operator up by name when its code moved and refuse with the recoded message. Tests should pin down that a same-named newcomer is refused, that an unknown mark is accepted, and that a recoded operator gets the recoded text.